The article view can draw chosen bytes of body lines in reverse video, for example to show where a search matched, but it cannot do the same for the header lines above the body. A match in a header therefore goes unmarked. Header rows should be markable in the same way as body lines.

Today ArticleView keeps a single reversed_ table, a list of ascending byte offsets per body line. setReversed replaces it, and reversedOf(line) gives the drawer one line's offsets. The marks last until another article is loaded. Header rows have no such table, so whatever draws the header cannot mark anything. I could fold the header rows into reversed_ with some shifted index, but body lines and header rows are counted differently. Folding them would tie every caller to the header's height. I prefer a second table, headerReversed_, of the same shape with its own accessor, headerReversedOf(row). It is passed as a defaulted second argument to setReversed, so existing callers that only mark body lines keep compiling and clear the header marks.

headerReversedOf has to return an empty vector for any row beyond the table, just as reversedOf presumably does for lines. The header table also needs to be dropped wherever reversed_ is dropped on load. The header drawing code has to consult the new accessor, and the caller that computes matches, probably the search, has to fill the header table. Tests should check three things. Header marks appear on the right row and bytes. Calling setReversed with only body marks leaves the header plain. Loading another article clears both tables.